UI test scripts cannot yet exercise the editors at anything other than the screen's own DPI. Now that the editor windows scale themselves to each monitor's DPI, a script needs a step that sets a DPI. The step should accept only sensible values, so that layouts and caption fitting can be checked at high and low scales.

The script parser maps each step name in kUiSteps to a UiStep kind and a StepArgs shape. Parser::ui then reads the arguments for that shape into step.number and step.number2, closes the line with c.end(), and queues the step. None of the current shapes fits a DPI. Millis would parse the integer, but it has no range. I am adding a Dpi shape and a "dpi" entry that maps to UiStep::Kind::Dpi. The integer goes into step.number. Anything outside 48 to 960 is rejected with fail(L"a DPI from 48 to 960"), so a typo like 9600 stops at parse time instead of producing a huge window.

The runner still has to act on the new kind. That code needs a look, along with how it applies the value to the windows it drives. Parser tests should pin down a few cases: "dpi 144" parses to number 144, both bounds 48 and 960 are accepted, 47 and 961 fail with the message, and a missing number fails.